The tray tooltip and the other count messages need three fixes.

First, the tooltip only says something when tunnels are down, and even then it starts with a name placeholder. It should also say how many tunnels are connected, including "No tunnels connected".

Second, the delete confirmations still say "profile", while the rest of the interface calls these "tunnels".

Third, counts are shown as bare digits, so a large number reads "1200" instead of the locale's grouped form, such as "1,200" in English.

Every count should be written the way the user's locale writes numbers, with singular and plural chosen correctly.

Today the catalogue has two tooltip texts, "status.tooltip.retrying" and its plural. Both read "%@ — %d tunnel(s) down, retrying", so the caller has to supply a leading text for the "%@". There is no text for the connected state at all. I want the tooltip to carry a count for that state too. "No tunnels connected" covers zero, and singular and plural texts cover the rest. The leading "%@" goes away from the retrying texts, so they become plain "%d tunnel(s) down, retrying". The tray adapter's setToolTip probably now takes a title and a body separately, which is why the prefix is no longer baked into the string. The tray code still needs a look to confirm how it joins the two.

The delete alerts keep their keys under "profile.delete-*". Only the English wording changes from "profile" to "tunnel". The catalogue test's key count goes from 295 to 298 for the three new tooltip keys. The HostSettings test's expected alert text changes to the new wording.

The number rendering lives in TextArgument's integral constructor, which calls QString::number. That ignores the locale, so every "%d" renders ungrouped. I'll switch it to QLocale().toString. QLocale has overloads for qlonglong and qulonglong, and a plain templated call could be ambiguous for narrower or unsigned types. So I'll branch on std::is_signed_v and cast to the matching 64-bit type, which means including <type_traits>. That branch also keeps a negative value like -7 printing with its sign; an existing test checks "-7 of x". One edge case: in the C locale nothing is grouped, so the tests have to set or assume a locale where grouping is visible.

Picking singular or plural is currently done twice, in two file-local helpers. The one in the alerts code is called counted and takes a qint64. The one in BackupModule is called countText and takes an int. Both just choose the key by count == 1 and format. I'll move one shared declaration, counted(qint64, TextKey, TextKey), into this header next to formatted, and delete both local copies. Int arguments widen without trouble. The rule stays English-style, with one as singular and everything else plural, which matches the catalogue's ".plural" keys. Zero is plural, and the tooltip gets its own "none" text instead of "0 tunnels connected".

Tests should cover each counted message at one, two and a large number. That checks the singular/plural choice and that digits are grouped, e.g. "1,200 items" under an English locale. The existing formatted tests must still pass with the new wording.